When I pick a program in the browse dialog, opened with the program caption, and its folder or file name has spaces or quote marks, the path written back into the command field does not run. The launcher splits the command line at blanks, so it tries to start only part of the path. A program picked through the dialog should start as chosen, and any arguments typed after it should still reach it.

Today Form4::ok() writes joinPath(Dir1_->path(), selectedFile()) into target_ as plain text. ProgramLauncher::start() splits the command line before starting it as a detached process, and probably uses QProcess::splitCommand for that, so a path like "My Programs/hello.sh" comes apart at the blank. I want the dialog to write the path in a form that splitting turns back into exactly that one path. A path with no blanks or quotes should stay untouched, so common cases look the same as before. One choice would be to escape the path inside the dialog. I would rather put a static helper on ProgramLauncher, beside start(), because the quoting has to follow that same splitting rule. The dialog includes the launcher header and calls the helper. The edge cases are an empty path, which should still be quoted, and a quote inside the path. Under splitCommand's rule, a quote inside a quoted span is written three times. The directory-only branch keeps writing the bare path.

The test should go end to end. It builds a script in a folder called "My Programs" whose own name holds quotes. It picks the script through the dialog, adds " argument", and starts the result through the real ProgramLauncher. Then it waits for the script to write its first argument to a marker file and checks that the file reads "argument".